When a mesh primitive is saved, the flags word written to the file is the primitive's full in-memory flags. That includes bits that only describe runtime state, such as bounds being held. A load keeps only the type and the descriptive bits. So a list that was loaded and saved again can produce a different file, and the file depends on transient state. The goal is that saving writes only what a load keeps, so that save, load and save again yields identical bytes whether or not bounds are held.

Today MeshSave writes the flags descriptor by copying p->flags straight into the output. The existing test saves a primitive and expects the flags word in the file to equal the saved in-memory value. That value carries 0x200, 0x2000, 0x1000 and 0x80 on top of the type. A load keeps only VO_PRIMITIVE_MESH | 0x80. So the bytes on disk and the loaded flags disagree, and any held bit such as 0x20000 (bounds held) leaks into the file. I want the written word masked to the type plus kDescriptiveFlags. The primitive's own flags word should be left alone, because other code probably relies on those runtime bits. That rules out clearing them on the primitive before writing. Masking at write time also keeps the file independent of whatever state the primitive is in.

The test needs new expectations. The flags word in the file becomes VO_PRIMITIVE_MESH | 0x80. The in-memory value is still flags | 0x200 | 0x2000 | 0x1000 | 0x80, which shows the save does not touch the primitive. The key property is round-trip stability. I keep the original file bytes, load them, and save the loaded list through VoMeshSave. The output must match byte for byte, both as loaded and after setting 0x20000 on it. I should check that kDescriptiveFlags covers exactly the bits the loader keeps, since any mismatch breaks the equality.